Today a client can try passwords against a protected directory as fast as it likes: each wrong guess gets its 401 at once, and nothing remembers how often an address has failed. I want each client address limited. Ten failed logins should lock that address out until a minute after the first of those failures. Once the minute is over, the address starts fresh. A flood of addresses must not push out a lock-out that is still running. This matters because one client should not be able to grind through passwords unchecked.

Right now a refused login is just a 401 that goes out immediately. The server keeps no per-address count, so nothing slows or stops a guesser. I plan a fixed-size guard record held inside `HttpServer`, so it is zeroed along with the rest of the server. It holds one slot per address with the time of its first failure and a failure count. The window starts at the first failure and lasts `kGuardWindowMs`. At ten failures the address counts as locked until that first failure plus the window. A failure after the window restarts the count at one. Separately, a wrong-credentials 401 is held for a second before it goes, and noting the failure happens there. Where the lock-out check is consulted on incoming requests still needs a look.

The record is a fixed table, not a growing map, so memory stays bounded. That makes a full table the hard case. A slot may go to a free entry or to a finished window. A running lock-out must never give way while such a slot exists. A flood of addresses, each with a single failure, probably has to be able to displace entries that are still below the limit. Otherwise a newcomer would find no slot at all, and locking out someone else would be as easy as filling the table. Address matching must be exact, so "10.0.0.10" is not mistaken for "10.0.0.1".

The unit test passes explicit times so it runs deterministically. It should pin these points: nine failures do not lock and the tenth does. The lock holds at one millisecond before the window ends and is gone exactly at the window's end. A failure after that counts as one again. A look-alike address is unaffected. After more than `kGuardSlots` other addresses have failed, a new address with ten failures is still locked.